The tree controller tests repeat themselves. Some pairs of tests build the same book with the same three chapters, open the same chapter menu, and then check things that follow on naturally from each other. One test even does extra setup work to get a book down to a single chapter, when the test before it already ends in exactly that state. Each extra test pays for a full books fixture and makes the suite slower to run and harder to read. I want these scenarios merged into fewer tests with the same coverage: menu enabling, moving up and down, deleting the open chapter, and deleting the last chapter.

Today `menuDisablesMovesAtTheEnds` loads three chapters, shows the chapter menu on the first, middle and last chapters, and checks that the up and down actions are enabled or disabled correctly. `menuMovesChapterUpAndDown` then starts a new `BooksFixture`, loads three chapters again, and shows the menu on the middle chapter. It triggers `menu->actions().at(6)` and `at(7)` by position, checks the order in the tree and in the table through `dbOrder`, and expects exactly two 1018 jobs. Both tests build the same state. The second one also depends on the menu's action layout through bare indices, while the first already holds named `upChapter` and `downChapter` pointers.

I am merging them into `menuMovesChaptersAndDisablesMovesAtTheEnds`. The first test already ends with the menu shown on the middle chapter at row 1, with both moves enabled. That is exactly where the move checks need to start. I can trigger `upChapter` directly, reopen the menu on the same chapter (now at row 0), and trigger `downChapter`. This also stops the test from reaching into the menu by index.

One thing changes because of the merge. The job journal is no longer fresh when the moves happen, because the earlier menu work or the book loading may already have recorded jobs. So I take `BooksFixture::jobTypes()` just before the first move and expect that list plus `{1018, 1018}`, instead of comparing against an absolute list. This still checks that the two moves together record exactly two 1018 jobs and nothing more, without assuming anything about what came before. The tree order check and `dbOrder(t.chapters.at(1)) == 2` stay as they are.

`deletingTheOnlyChapterEmptiesTheEditor` is heavier than it needs to be. It takes an offline book, recycles one chapter through `CBookJobManager::chapter_recycle` to get a one-chapter book, reloads the tree, and then deletes the remaining chapter through `actions().last()`. Meanwhile `deletingTheOpenChapterOpensTheNext` already ends with `shownChapters(t.volume)` equal to just `t.chapters.at(0)`, with that chapter current. So I can continue that test instead. I clear the `opened` spy so the count starts from zero again, show the menu on `t.chapters.at(0)` at row 0, answer the confirmation with 0, and trigger the delete action the test already uses. That action is probably the `remove` pointer held earlier in the same test, so it should be checked to be the same delete action the old test reached with `last()`. The expectations stay the same: one `sig_OpenChapter` emission carrying a null chapter, `lastEditChapterId` back to 0 (now read from `t.book`), and no current chapter.

There are edge cases to watch. The row argument to `showMenu` has to match where the chapter actually sits after each step, which is why the reopen after moving up passes 0. `answerNextBox(0)` must answer the same way the earlier delete in that test does. Otherwise the "only chapter" case could go through a different path from the one the old test covered, but the asserted result would tell me if it did. The slot declarations need updating to match: two entries go, one is renamed.

This matches what the neighbouring suites are doing. They share a fixture through `init`/`cleanup` and drop or fold tests that check something already covered elsewhere. The pinned behaviour stays the same. Moves are disabled at the ends. Each move reorders the tree and the table and records one 1018 job. Deleting the open chapter opens the next one. Deleting the last chapter empties the editor and clears the last-edited id.